The coordinate grid is built by free functions, AddGridValue, SortValueList and BuildGrid. They write into fixed value lists and a node grid that sit on a shared mutable model store. Tests have to create a store, add joints by hand, and call the derivation steps in the right order. The error for a 101st distinct coordinate does not say which axis overflowed. I want the grid to be a value that comes out of reading a listing, so tests and exporters can read x, y, z lines and the joint at each point directly. I also want the overflow error to name the axis.

Today the grid lives on the model store as GridX, GridY, GridZ and NodeGrid. GridList is a ValueList whose slot 0 holds the count, so a test asserts list[0] equals 3 next to list.count(). AddGridValue appends a value when it is absent and throws RunEndingError once a hundred distinct values are held. SortValueList sorts the counted prefix of any ValueList, both the grid lists and the load-intensity lists. BuildGrid walks the joints and fills NodeGrid, and when several joints share a point the latest one wins. All of this hangs off a mutable store that callers have to sequence themselves. The empty-model test even calls DeriveFrames to be complete.

I am moving the grid into its own type. GridAxis holds the distinct lines of one axis and has addIfAbsent, sortAscending, count, at(line), first() and last(). Grid holds the x, y and z axes, a joints lookup with at(i, j, k) returning the joint number or 0, and levelCount(). buildGrid takes a JointList and returns a Grid. The document carries it as document.grid, so a test builds joints with DocumentBuilder, calls build(), and reads the grid from the result. The other test files are moving the same way, from the model store to ListingDocument and from RunEndingError to ListingError in model/listing_error.h. The exporter also uses document.levelCount() to refuse a listing with no joints. So this is one refactor across the reader, not a local tweak.

I considered keeping the free functions and only moving where the lists live. The count-in-slot-zero layout would still leak into every caller, though, and a sorter shared with load lists ties the grid to an unrelated container. Floor intensities now become plain vectors held on the loads and sorted by the document, so there is nothing left to share. An axis that owns its own sort is simpler.

There are edge cases to keep. Repeats are ignored, and first-appearance order holds until sorting. The limit stays at a hundred: a repeat at full capacity is fine, while a new value throws ListingError and leaves the count at 100. An empty axis reports count 0, and first() and last() both return 0, so code that draws extents needs no special case. An empty document reports levelCount 0. Extreme int16 coordinates must still find their lines, and values that differ by one (500 and 501) must stay distinct lines.

The overflow message should name the axis: "100 distinct X coordinates", "100 distinct Y coordinates (levels)", "100 distinct Z coordinates". GridAxis already takes its description at construction, such as "distinct X coordinates". The Y axis's text probably needs the "(levels)" wording, and the error has to lead with the limit, which I still need to confirm in the axis code.

The tests should pin down several things. GridAxis order and dedup come first, then sorting, then first and last. The empty axis must report zero, and the 101st value must throw without growing the axis. BuildGrid must produce sorted lines per axis and place joints at the right grid points, with unfilled points at 0. When joints share a point, the latest must win. A mid-height joint must add a level, and levelCount must track Y. One case per axis should feed 101 distinct values into buildGrid through a JointList and check that the ListingError text contains that axis's name.